The block window's document is still only a bundle of four yes/no flags. The program should instead create its real schedule document at startup and clear it, which writes its delete-all and zero-data steps to the trace log. Once that is in place, the tests that close a modified schedule and save it must keep checking the same behaviour. The Save/No/Cancel question, saving before closing, and writing the filter settings when the built view closes should all work as before. The only new expectation is the extra trace lines that setup now writes.

Right now each close-and-save test puts the document into a state by assigning a four-value brace list straight to `win->Document()`: open, never saved, blocks built, modified. It then checks fields such as `modified` and `blocksBuilt` with `EXPECT_TRUE` and `EXPECT_FALSE`. The first test also expects the trace file to be completely empty after a cancelled close. After a normal stop it expects only "Quillmarshal Termination Normal".

Once setup creates the real schedule document, both assumptions break. The document is no longer a small flag aggregate. Being open is expressed through its document state rather than an `open` bool, and the other flags become integers. A brace assignment either stops compiling or, worse, overwrites the whole document. Setup also clears the new schedule, and that puts "BeginDeleteAll", "ZeroDataBegin", "ZeroDataEnd" and "EndDeleteAll" into the trace log before the test does anything.

I want one fixture helper on `AppTest` that takes the same four booleans, writes them into the document and then calls `DocumentChanged()`. The other test files need exactly this as well, so sharing it keeps the state mapping in one place. I could instead have the tests write each field by hand. That would spread knowledge of which state value means "open" across every test and invite mistakes.

There is a small difference in behaviour here. These close tests used to assign flags without notifying the window, but the helper always notifies. That is harmless for closing, and it keeps menus and enabling consistent with what the document says, which is more realistic. The one place in another file that changes a single flag directly already calls `DocumentChanged()` itself.

For the trace checks, I'll keep the expected clear-up text in a file-level constant with a short comment saying where it comes from. Then the cancel case asserts that the file holds exactly those four lines. That still proves the question itself logs nothing, because any extra line would fail the exact comparison. After `Stop()` the expected content is the same prefix followed by the termination line. The boolean checks turn into equality checks against 1 and 0. Those pin the stored value exactly, instead of accepting any non-zero number. The save handler for command 203 now clears `modified` by setting it to 0 rather than false.

The edge cases keep their meaning. With an unsaved new schedule, a Yes answer must go to Save As and leave the document modified when that is cancelled. With an unmodified or closed schedule, no question should be asked; the helper maps closed to the empty document state. The built-view test must still see `blocksBuilt` drop to 0 and the ini file gain the four hide settings, with the user's comment and Grid line kept. Together the tests should pin down four things: the exact trace contents before and after closing, the question's caption and buttons, when saves and Save-As runs happen, and the stored flag values. The new setup itself is covered elsewhere. There, tests check that the empty document is created with its tables sized, and that failing to allocate it ends setup with status 1.